The status row works out the printed length of the text (the "lines, m/km/miles" part) and the "mach" reading speed with its own private arithmetic. The loading code already computes the same kind of figures. Two copies of the same sums can drift apart, and then the status row would disagree with figures reported elsewhere. The status row should take its length and speed numbers from the one shared calculation. What the user sees should stay the same, and the separate status-row-only helper should go away.

Right now `lineCountPart` calls `textKilometres(lines)`, which scales lines by 2.54 / 7.0 / 100000.0 (seven lines per inch). It then prints metres when the result is under 0.1 km, otherwise miles (km / 1.609344) or km. `timingPart` builds mach from the same helper: km divided by seconds divided by 0.343. The helper is also exported through the status-row header, although only this file seems to need it. Meanwhile `snapfile_load.h` offers `speedFigures(lines, seconds)`, which yields km, miles and mach in one place. I want the status row to use that and drop `textKilometres` from both the source and the header. Before removing it I need to check for any other callers.

`speedFigures` takes an unsigned line count, while the status row holds `int64_t` values. I clamp with `std::max<int64_t>(…, 0)` before the cast, so a negative count cannot wrap into a huge number. For the length-only case I pass zero seconds and read only `km` and `miles`. I still need to confirm that `speedFigures` handles zero seconds without trapping and that its km and miles come out finite. I also need to check that its constants match the old ones, which are 7 lines per inch, 1.609344 km per mile, and 0.343 km/s for mach. If they differ, the displayed text changes. The `std::max` call probably needs `<algorithm>`, which I should check is already included.

Tests should fix the visible output. A small line count must still print in metres, and counts at or past 0.1 km must print km, or miles when `showMiles` is set, to one decimal. The mach suffix must keep its format, one decimal below 1.0 and none at or above it, for a known line count and elapsed time. It must still be suppressed when `testedLines <= 1000` or `elapsedMs < 30`.